The request gate reads the request's arguments on its own, apart from the dispatcher that reads them for the command. A write is therefore judged on one parsing of its arguments and carried out on another, and the same text is parsed more than once per request. Commands now receive their arguments already read by the dispatcher. The gate should decide on exactly those arguments: the acting user it checks, and the action it derives for the web rights, should come from the values the command will use.

Today `RequestGate::Check` calls `ReadArgs(request)` in the session branch whenever the command names an acting user. It uses the result to find the web action through `WebRights::ActionOf` and to compare `ArgInt(..., acting_user)` with the session's user. Without a session, `WriteAllowed` calls `ReadArgs` again to find the user whose mobile login must be live. Meanwhile the command handlers no longer read their own arguments. They take `call.args` from a `CommandCall`, and `ReadArgsOrReject` and `ReadWriteArgsOrReject` give way to `ArgsMeet` with an `ArgsRule`. So the dispatcher already holds the parsed value, and the gate is the last place that parses separately.

I'll give `Check` and `WriteAllowed` a `const boost::json::value* args`, which is nullptr when the arguments are unreadable, and drop the internal reads. I'm using a pointer rather than an optional copy because the dispatcher owns the value and the gate only looks at it. `ActionOf` already takes a pointer too. In the session branch I keep the current rule that only a command naming its acting user derives its action from arguments. That means passing nullptr when `acting_user` is empty, which matches today's nullopt in that case. Unreadable arguments still pass the gate (return 0 with a session, true in `WriteAllowed`), because the dispatcher refuses them, probably through `ArgsMeet`, before any write. That needs checking so the comments stay true. The new parameter sits before `live`, which keeps its default, so every caller of `Check` must now pass arguments. That covers the dispatcher and the gate tests, and the header needs `boost/json/value.hpp`.

Tests should pin down three cases. With a session, a write naming another user is refused with 403 and one naming the session's user passes. With nullptr arguments and an acting user, the gate returns 0. Without a session and with `require_login` set, the login checked is the one named in the passed arguments.